Rows whose nonzero entries sit in very short runs, such as the generators of I_X, which span only one or two columns, are still being split into per-run dense pieces when a multiple is added into the S-vector. For these rows the overhead of one call per tiny run outweighs any gain from vectorised loops, so they should be added entry by entry instead.

Right now the dense_runs constructor walks each row with for_each_run and adds up the total span of its runs. A row is stored as dense runs when it is non-empty and that span is at most four times its number of entries. The test only catches rows padded out with too many zeros. It says nothing about how many runs the row breaks into. A row made of many runs of one or two positions passes easily, because its span is about its entry count. Each of those tiny runs then costs a separate contiguous loop. Generators of I_X are like this, and for them the per-call overhead beats whatever vectorisation saves.

I'll also count runs in the same first pass and require runs * 4 <= span, so the average run covers at least four positions. Measuring average run length is better than putting a cap on the number of runs, because it scales with the row. A single long run still qualifies. An empty row still fails the to > from guard. Rows that don't qualify just take the existing entry-by-entry path, so the values don't change. A test should check that the reduction results are the same with and without the split, and that a row made of single-entry runs is not stored as runs. I'll also update the class comment to say this.